Uploads fail in cases where they could succeed, or fail without saying what to do. If a server answers EPSV with something unreadable, the upload stops instead of falling back to PASV the way it does when EPSV is refused. When a server refuses active or passive mode, the user sees only the bare server reply, with no hint to change the "Passive mode" setting on the site's page or, in quelmark-put, to use --passive. Files replaced through a temporary name also lose the old file's permissions. Uploads should recover where possible, explain mode refusals, and keep the replaced file's mode.

Today the client sends EPSV in passive mode and switches to PASV only when EPSV is refused with 500 or 502. A flag, m_epsvRefused, is cleared on each new control connection. An EPSV reply whose port cannot be parsed ends the upload with "Cannot read the data port in the server's reply: …". A refused PORT or passive command leaves the raw reply as ErrorMessage. A STOR under the temporary name followed by RNFR/RNTO leaves the new file with whatever mode the server gives a new file, so a page that had special permissions silently loses them.

I want an unreadable EPSV answer treated like a refusal. Such a server gains nothing from a second EPSV, so once it happens the client should send PASV for the rest of the session. I'll replace the boolean with a small passive-command state, TPassiveCommand, that starts at Epsv on each connection and becomes Pasv after the first failure. Then the second file in a session goes straight to PASV. The header comment says this applies on IPv4. PASV cannot express an IPv6 address, so I need to check that the IPv6 path still fails plainly.

For refusals I'll append advice to the message. For PORT the server's reply stays first, followed by "The server refuses active mode (PORT/EPRT); " and the advice. The advice depends on who reads it: the site page says to tick "Passive mode" for this site, and the command line says to use --passive. Guessing the reader from context won't work, so I'll add a setting, TModeAdvice, that defaults to SitePage, and quelmark-put sets CommandLine. When both EPSV and PASV are refused, the message is "The server refuses passive mode (EPSV and PASV); untick "Passive mode"". Because messages now carry a suffix, the existing refused-PORT-or-STOR test should check that the message starts with the server's line rather than matching it exactly.

To keep the mode, the client has to learn it before the STOR, since the temporary file doesn't exist yet and the old one will be overwritten by the rename. MLST (RFC 3659) can give UNIX.mode on the inner line of its reply. GetResponse therefore has to collect every reply line, not only the last one. If MLST is unknown or gives no mode, STAT on the file is the fallback, and that fallback should last for the session through a per-connection TModeQuery, reset at connect like the passive state. If neither query yields a mode, nothing is sent after the STOR beyond what happens today. Once the temporary file is stored and a mode is known, the client applies it before the rename. If that step fails hard, the temporary file is removed and the upload fails. A server that merely refuses the command should probably produce a note starting with ModeNotKeptText rather than a failure, and the activity log must show that note even without detailed logging. I still need to check how KeepMode separates the two cases.

Edge cases: if the session breaks during MLST, LearnMode must return false, since the session is then left out of step. A file that doesn't exist yet simply has no mode.

Tests to pin down:
- In the passive-replies table, epsv_garbage becomes a success whose transcript ends in PASV.
- The temp-name test now expects MLST page.html and STAT page.html between TYPE I and PORT from this scripted server, with the commands after STOR unchanged.
- A new table covers epsv_refused and epsv_garbage storing two files with one EPSV in total.
- pasv_refused gives the exact passive message and QUIT.
- port_refused appears twice, once with each advice, checking the full text and that the transcript stops at PORT and QUIT, with every socket closed.